Before a copy or move, the planner measures each entry's size with a chain of separate du commands, one per entry, each followed by its own end marker. We want many entries measured by one du per line, with each figure matched back to its entry by path. Entries whose paths the box cannot echo back faithfully must still be measured correctly.

Right now SendMeasures builds one line of marked du commands joined by "; ", splitting whenever the next part would push the line past kMaxLineBytes. MeasuredSizes then reads the figures in order. That starts one du per entry. A single du over many paths is leaner, but then the figures have to be tied to entries by the path du prints. ParseDuFigures does that: it strips kMediaRoot and looks the rest up in the list of paths given. That only works when the box prints a path exactly as it was given. A source path containing '?' may not come back that way, so those entries go to SendSizesAlone and keep the per-entry marked form. Renamed items are still skipped.

The header gains SendSizesTogether, SendSizesAlone, MeasuredTogether and Unmeasured. Unmeasured probably records an entry whose figure never arrives, together with the box's messages; its exact handling still needs a look. FittingRuns splits the items into runs that fit a line, and gives an overlong item a run of its own. The test helper should answer each du line in the order DuPaths names the paths. A together line gets one end line at the end; alone commands get an end line each. Tests should pin that the sizes land on the right entries.